After a CineMemory is destroyed and a new memory is created at the same address, a sequencer that earlier split it cannot tell the two apart. It then keeps trusting a layout that no longer holds. Holders need a reliable way to notice that the memory they bound to has since been let go.

Today CineMemory exposes getBase(), getSize() and getDmaController(), and destroy() resets m_base to nullptr and m_size to 0. A Sequencer that ran splitMemories() in Init() could compare base and size later. A fresh allocation can come back at the same address with the same size, though, so that check misses a destroy-and-recreate. I want a counter that only ever grows. It goes up once in destroy(), and getGeneration() exposes it. A holder records the value at bind time and compares it later. Because destroy() always bumps the counter, even a memory recreated at the same address reads as changed. The type is unsigned, so on a very long run it wraps, which is a harmless edge case.

On the Sequencer side, Init() stores m_collection and m_cine along with their generations. cine may be null, in which case the recorded generation is 0. memoriesAsBound() checks both. A test should destroy and recreate a memory and expect memoriesAsBound() to turn false. It should also check that erase() alone leaves the generation as it was, though that depends on erase() not calling destroy(), which still needs a look.